The video format test's line wrapping does not match the rest of the code. Some calls and parameter entries are broken across lines where they would fit on one, and others are split at awkward points. I want the file laid out the way the project's formatter lays it out, so that formatting the file changes nothing and later diffs show only real edits. The tests must run exactly as they do now.

This file only needs a layout pass. In `EveryOrderOfReadingShowsFfmpegsPicture`, `rows` is built by calling `videotest::CommandLinePictures` with the break after the opening parenthesis. The formatter instead puts the whole call on a continuation line after the `=`.

In the `INSTANTIATE_TEST_SUITE_P` list, two entries are wrapped too early. The hevc 10-bit 4:2:0 entry has `kLeft420` alone on a line. The h264 10-bit 4:2:2 entry drops its options string onto a second line together with `kLeft422`. Both pack tighter within the width the other sources already use. The name, file, size and option strings, and the siting constants `kLeft420` and `kLeft422`, stay character for character the same. The other entries already fit and stay as they are.

I keep this to formatting and do not reorder or regroup the formats. That way a reviewer can tell at a glance that the parameter sets are untouched. The same pass reflows an overlong `CommandLinePictures` line in the colour test and a few lines in the picture converter. There the real change is that `Convert` caps the thread count it picks when `threads_` is zero, rather than taking the full hardware concurrency. That cap is the only behavioural change nearby.

No new test is called for here. The check is that the suite still builds, produces the same instances with the same names, and passes as before. Running the formatter over the file afterwards should leave it unchanged.